When a saved ranking setting is loaded, its group column may no longer exist in the report. Today the form says nothing about this, and it may show a different column as chosen. It should leave the group column unchosen and warn the user about what is wrong with the setting. The result window should also be told whether the data was capped, as the cross-tab form does.

Right now FrmAnzR::loadSetting copies the saved ClsRanking, normalises its slots, resets the choosers and calls CmbGrp->selectKey with the saved group key. If that key no longer matches a report column, whatever CmbGrp showed after resetChoosers stays in place, and the user never learns that the setting is stale. FrmAnzC gets the same treatment: its loadSetting gets the problem from crossSettingProblem and sets its group and value combos to -1. For symmetry I'll use rankingSettingProblem from AnalysisChecks. RankingTable::build now calls it too, so the form and the table judge a setting by the same rules. I don't write a separate check inside the form.

I compute the problem from the saved setting before NormaliseSlots, so the check sees the setting as it was stored. I set CmbGrp to -1 before selectKey, so a missing column really stays unchosen. I keep the message text and only show it after updateButtons, so the form is fully set up when the warning box appears. An out-of-range index leaves the problem string empty, so no warning shows. In runTable I also pass piCapped to m_result, as FrmAnzC does with result.piCapped. A test should load a ranking whose group column was dropped and check three things: CmbGrp's index is -1, a warning is raised, and a valid setting loads without one.